The listing dialog (frmListado) is hard to use with a screen reader or with the keyboard alone. Its list and its two date pickers have no accessible names, so assistive technology reads them as unnamed controls. The captions the caller puts on the labels next to them ("Empresas:", "Desde:", "Hasta:") are not spoken. Tab order does not clearly follow the dialog's layout either. The list and pickers should be announced by their labels' current captions. Tab should move through the controls in this order: Aceptar, Cancelar, the list, Todos, Ninguno, then the two date pickers.

Today the caller sets the captions at runtime. It writes Label1's text directly, and MostrarFechas passes the two picker captions along with their dates. Nothing ties those captions to List1, DTPicker1 or DTPicker2, so each control's accessibleName stays empty. The tab chain probably falls back to creation order, which need not match the order in which the dialog presents its buttons. The captions are only known after construction, so setting the names once in the constructor is not enough. The accessible name has to follow the label text whenever it is set. For the pickers, that probably means MostrarFechas assigns the name when it sets the caption. For the list, it means reacting to Label1's text whenever it changes, or setting the name just before the dialog is shown. I still need to check how Label1 is filled elsewhere to pick the right point. Setting a buddy on the labels would help mnemonics, but it does not give the name reliably on every platform. Setting accessibleName explicitly is more predictable.

For the order I will chain setTabOrder calls explicitly: BtnAceptar, BtnCancelar, List1, btnTodos, btnNinguno, DTPicker1, DTPicker2. One complication is that a QDateEdit takes focus through its internal line edit. Tab also moves between the day, month and year sections before it leaves the picker.

The test should set Label1 to "Empresas:" and call MostrarFechas with "Desde:" and "Hasta:". It should show the dialog and check all three accessible names. Then it waits for the window to be active, focuses BtnAceptar and presses Tab repeatedly. For each press it walks from the focus widget up its parents to the nearest named control, so the line edit inside a picker counts as the picker. It collapses consecutive repeats, caps the loop at 20 presses, and compares the collected sequence with the expected seven names. The test needs QLabel included.